The load client still talks to the line's tunnel directly, both to open a connection to the loopback server and to restart the link when its peer goes away. It should open connections and restart the link through the line's network instead, the way a real terminal does, so the probe exercises the same path that terminals use.

Right now `Connect` opens the loopback connection through `m_line.Tunnel().Call` with a `TNetworkHostParam`. When `Probe` loses its peer, it resets the connection and calls `m_line.Tunnel().Cleanup()` before waiting for the agent again. This probably bypasses whatever the network layer does on top of the tunnel, and the tunnel-level `Cleanup` may not match how a terminal tears down. I'm moving both calls to `m_line.Network()`: `Call` takes the same arguments, and the restart becomes `Network().Close()`. I'm not keeping a direct tunnel cleanup next to it. Since the connection has already been reset, closing the network with no connection left should take the tunnel down itself, and I'll note that in the comment.

I still need to check that the network's `Call` fills in `opened` the same way the tunnel's did. I also need to check that `Close` really does drop the tunnel only when no connection remains, and that `WaitForAgent` brings it back afterwards. A test should run a probe across a peer restart and confirm that a later `Connect` succeeds.